When a chapter name that holds line breaks appears in the rename confirmation box, the whole multi-line name is wrapped in one quoted isolate. A line break ends every direction isolate, so the quoting stops working after the first line and the rest of the sentence can read wrongly. Each line should be quoted on its own so the sentence around it stays as written.

Today the chapter rename test expects the confirmation text to wrap "B\nC\n" in a single quoted() call. The bidirectional algorithm ends every open isolate, embedding and override at a paragraph end, and the newline is one. So the pop mark that quoted() adds after the name no longer matches anything, and the lines after the break are left without their isolate. The quoting has to work line by line: each line goes in its own isolate, and the line breaks stay outside the isolates, between the quoted pieces. The isolate code also probably needs to reset its record of open controls at a paragraph break. The OpenControls rework seems aimed at that.

The test needs to pin the exact message for "B\nC\n". That is quoted("B"), then a newline, then quoted("C"), then a newline, then quoted(""). The trailing newline gives an empty last line, and that line still gets a pair of quote marks. The rename and save clicks stay the same. The library test already moves to term.quoted() and checks that no message box text reads turned around. This chapter test should match that expectation.